Fix several quiet miscompiles. A script with more than 65535 file, qxpupdate and vfsupdate lines wraps to group 0, so its files are packed but never installed. A drive root such as "D:\" is treated as relative. A registry value that is not a string compares equal to empty text. Each case should be an error at its line or give the correct result.

Today AllocateFileGroup simply does ++LastGroup on a uint16_t. Past 65535 it wraps to 0, the installer's own group, which no line extracts. I want it to refuse at that point: set an error at the line and return bool, so callers such as the qxpupdate path skip their follow-on work. The callers of AllocateFileGroup still need a look so each one checks the result. IsAbsolutePath requires size > 3, which rejects a bare "C:\". I'll change it to >= 3 and update the header comment to match. In RegValueEquals, a ReadString that fails on a DWORD leaves value empty, so an expected "" matches a number. It should read as empty only when the value is truly missing.

Tests should pin the exact boundary. 65535 file lines compile. One more vfsupdate line errors at index 65535 with the full message. A 41-byte password is accepted and 42 bytes errors, for both qxpupdate and qxpofficial.